Settings can only be read in two ways today. One reads the store on every call. The other caches the first answer for the life of the process. A value that the user may change while the program runs, and that is queried often, needs a third way. It should reflect an edit to the settings file (POSIX) or the Expert registry key (Windows) promptly, without re-reading the store on every query.

Right now GetDwordSetting opens the settings file on POSIX, or the Expert key on Windows, and parses it on every call. IsSwitchOn caches the first answer forever. I want a cheap per-platform check that returns an opaque stamp. A follower compares the new stamp with the one from its last read and reads again only when they differ. On POSIX that stamp comes from stat on the file: path, device, inode, size and mtime down to nanoseconds. I can't use the mtime alone, because a file replaced by rename gets a new inode, and a rewrite can change the size while keeping the time. If the file is missing (ENOENT or ENOTDIR), the state is stable, so I return a fixed "missing <path>" stamp. If there is no folder, I return "no folder". Any other stat failure might be temporary, so I return an empty stamp, which means "read every time".

File times are coarse, so a second write within the same tick leaves the mtime unchanged. For that reason I don't trust an mtime that is within kSettleSeconds of now. Mac keeps the timespec under st_mtimespec and Linux under st_mtim. The caller takes the stamp before it reads, so a change that lands between the two shows up at the next check. Tests should pin down three things: a missing file keeps its stamp, a recent write forces re-reads, and a replaced file changes the stamp.